Searching many small units with the progress window open wastes time on window bookkeeping. Every unit rebuilds each pattern's "Searching for [...]" caption, and reads the clock at each pattern and sometimes on every call. A Cancel click is also not picked up at the start of a pattern. The search should spend less per unit, show the same captions and gauges, and stop promptly when cancelled.

Today SearchContextRange calls the public ServiceSearchWindow for each context of each unit. That reads the clock on every call and pumps messages, but it never turns the window's Tag into Cancelled, so a cancel is only seen later. The same loop builds the caption string from context->Caption each time. In UpdateProgress, GaugeCounter resets only when GaugeDue agrees. Once it passes 1024 without the gauge being due, every later call probably reads the clock again. SearchText also stamps StartTick and LastTick even with no window, though only the speed text reads them.

I'll route the per-context point through CheckSearchCancel. That gives the 16-call throttle and the Tag check. ServiceSearchWindow becomes a parameterless helper in the anonymous namespace, reached only after CheckSearchCancel's null check, so I drop it from the header. Execute fills FCaptions once per non-thread run, and the loop indexes it by context. That loop reads FCaptions only when ProgressWindow is non-null, so I still need to confirm that a search thread never has a window. GaugeCounter should reset whenever it reaches 1024, due or not. A test should pin down three things: a Tag of 1 stops the search at the next pattern, the caption text stays the same, and the gauge still updates when forced.